The sources drift from the project's formatting rules. Includes under media/ are out of alphabetical order, with the mesh buffer manager header listed before the image headers. Some calls are wrapped at a different width than the style wants. These files should be made to conform so formatting checks stay clean and diffs stay minimal.

In this file the project includes list media/mesh/CBufferManager.h ahead of media/image/CTextureManager.h. That is not alphabetical. It probably dates from the mesh headers being moved into their own folder without the include blocks being re-sorted. The log call in AddStage that warns when a chain reaches TPostChain::kMaxStages also breaks its arguments at a different point than the configured column limit produces. I plan to apply the formatter's output rather than hand-edit, because the same pattern repeats across many files: renderer, playback, benchmarks, tests. Some of those also collapse short functions onto one line or realign trailing comments.

This is purely cosmetic. The message text, its format arguments and the early return stay identical, and reordering these includes should not change behaviour, assuming the headers do not depend on inclusion order. That assumption still needs a check by building every touched target. No new test is needed beyond the existing suite passing and a format check reporting no differences.